When a recording's time runs out, the form sends the call box's stop sequence itself, with its own pauses and raw bytes on the serial port. That device exchange belongs with the other device operations. Ending a recording should work exactly as it does now.

Right now the end step in RecordingStep talks to the wire itself. It does TickWait(Ticks::kStopPause), writes kStopRecording as one byte through MSComm1.Output, and does the same pause and write a second time. Only then does it set Recording to kFalse. Because of this the form needs the protocol header, and the stop sequence lives apart from the device link, which already handles queries such as queryValueBlock. I will give the link a stopRecording operation. It loops twice over a pause followed by the stop character, using its own wait helper and port, and awaits no answer. The form then just calls m_link.stopRecording() and no longer needs the protocol include.

The order has to stay as it is. Recording is cleared only after both stops have gone out, so the run still moves on only once the box has been told. The comment saying Timer1 does not re-enter during these waits still needs checking against the link's wait helper, since it may not be TickWait. A test should pin down the exact output: two single kStopRecording bytes, each preceded by a kStopPause wait, no read afterwards, and Recording false only after the call returns.